The engine's control block mixes per-statement diagnostic state, such as whether an error was reported and which statement is current, with run control. The syntax checker also records fields that nothing reads, like the comment column and the trace form code. Diagnostic state should live on its own, the dead bookkeeping should go, and the tests should follow.

Today the error-reported flag, the current statement, the hint flag and the hint field word all sit on e.ctl, next to error_found, which stays there. The syntax scanner writes syn.comment_col, syn.last_operand_col, syn.trace_form_code and syn.fn_minmax_flag. As far as I can tell only tests read them. In this line-test file the term helper resets e_->ctl.error_reported, and FieldsOfOperandsAndComment asserts comment_col is 23.

I'm moving the diagnostic fields onto e.diag, with begin_statement_diagnostics doing the per-statement reset, rather than leaving them on ctl. This keeps "was this statement already reported" apart from run-wide control like error_found. Here the helper switches to e_->diag.error_reported. The comment_col assertion goes because the field is dropped: check_rest_of_line now just returns on '!'. The operand start and length checks still pin down how operands and the comment split. The other tests lose their checks on fields that are being removed, and their resets move to diag as well.